Applying a biquad cascade to stereo audio is slower than it needs to be, and long files with many sections take noticeably long to process. Today each channel runs through every section one sample at a time, with the whole cascade re-entered for each sample. The goal is to make the biquad stage faster on long stereo buffers while producing the same output: double-precision arithmetic, state carried continuously across the whole signal, one float result per sample per channel. Empty input and an empty section list must behave as they do now.

Right now `biquads` calls `cascade` once per channel. For each sample, `cascade` walks all m sections using a flat state vector of 2m+2 doubles, where each section's past outputs double as the next section's past inputs, and then writes one float. The inner loop jumps between sections on every sample, so every sample reloads every section's coefficients and reshuffles the pointer-based state. The two channels are separate passes even though they share the same sections.

I want to reorder the work without changing the math. I'll process the signal in fixed blocks of 4096 samples. For each section, I'll run the whole block through it before moving to the next section. Inside that loop I'll handle left and right together, since they are two independent recursions. That keeps one section's coefficients and a small per-channel history (x1, x2, y1, y2) in registers, and the two channels give the CPU independent dependency chains to overlap. Each section's x history carries across block boundaries on its own, matching the previous section's y history because the next section sees the previous section's outputs as its inputs. Storing x1/x2 per section is redundant with the previous section's y1/y2, but it keeps each section self-contained. The block buffers stay in double, so precision is unchanged, and I convert to float only when writing the output. I considered just interleaving channels in the existing per-sample loop, but the section-major order is where the real gain is, and blocking bounds the scratch memory rather than allocating double buffers the size of the whole file.

Edge cases. The last block is partial, so `count` is `min(kBlock, n - start)`, and both the copy loops and the filter loop use `count`. `n` comes from `audio.frames()`, so I'm assuming left and right have equal length. The empty-sections and empty-audio early return in `biquads` stays as it is. History must be loaded into a local before the block and written back after it, or the state won't carry over. I also need `<algorithm>` for `std::min`, which may or may not already be included.

The signature changes to take and return `AudioData`, so `biquads` now just returns `cascade(audio, sections)`. `cascade` sits in an anonymous namespace, so no other callers should be affected, though I'll grep to be sure.

For tests, the thing to pin down is equivalence with the old per-sample cascade. I'd compare against a straightforward reference implementation on a stereo signal longer than one block and not a multiple of 4096, with several sections, checking that left and right differ so no crosstalk goes unnoticed. Matching float output confirms that state is carried across block boundaries. I'd also cover single-section, empty-section and empty-audio cases.